Each analysis command on the console reads its own words and builds its own analysis. A few hand-written commands rebuild their descriptor rather than use the session's analysis list, keep their own list of extra output options, and use an option reader separate from the other commands. So usage lines, help texts and error handling can drift from the list. Every analysis should be a command named by its key, with the usage and help from the list. Its options, and its picture outputs such as --png and --svg, should be read the same way everywhere, and mistakes should be reported the same way everywhere.

Today the analysis commands share a local ReadWords. It walks the words by hand, takes "--key value" or "--key=value", treats "--" as the end of options, and collects everything else as operands. Each caller passes its own extra keys, as ClusterHerbs does with png and svg, and rejects leftover operands itself. ClusterHerbs and SimilarFormulas call HerbClusteringDescriptor() and SimilarFormulasDescriptor() directly instead of looking the analysis up in the list. Meanwhile the set commands have their own Parse wrapper around CLI11. It reverses the words, always prints help on a help flag, and always prints the Chinese ParseErrorText. That makes two readers with slightly different rules, and usage strings written by hand, such as kCompareUsage, that the list does not know about.

I want one CLI11-based reader in the shared header, and I will give it a Complaint mode. Commands differ on what they say before the usage line: nothing, the Chinese explanation, or CLI11's own text. They also differ on whether a help flag is an answer or a mistake. A single boolean cannot express both choices, so answers_help stays separate from the complaint. SaveSet keeps its current behaviour with kExplained and answers_help set to true. The analysis commands go through ReadOptionWords, which accepts "--key VALUE" or --key=VALUE for the descriptor's options and console outputs. The picture outputs probably need to be declared on the descriptor rather than passed as an ad-hoc extra list, and I still need to check how each descriptor names them.

Registration changes so that RegisterAnalysisCommands makes one command per listed analysis, named by its key, and no hand-written command carries an analysis's name. The commands whose console shows what the window shows, meaning grids and pictures, register a presenter by key through a separate registrar. The command then takes name, usage and help from the list, and the presenter only supplies the body. Presenters get their descriptor through ListedAnalysis from the session's list, so it is not built twice. Every presenter key must be listed. The generated usage writes options as "--key VALUE".

PrintTable moves out of the analysis file into the shared printing code, next to PrintGrid, and both go through one private printer so the --xlsx sheet stays consistent. One detail needs care. The printed lines take every cell text of a row. The grid sent to the workbook, however, is header-width, so cells past the header are dropped there and short rows leave blanks. Before, printing went through that header-width grid. I should confirm that no analysis returns rows wider than its header.

Tests should pin down several behaviours. An unknown option, a duplicated option, an option missing its value, and a stray operand all exit with kRefused (1) after the usage line. --png=FILE and --png FILE both work for cluster-herbs. save-set --help prints help and exits 0, while a help flag on a command that does not answer help is a usage error. The generated usage and help of each analysis command should match its descriptor, and the printed tables should match what lands in the --xlsx workbook.